Drawing a frame currently changes game state: it recomputes the countdown's minutes, seconds and leading zero every frame, and it needs a random source for extras. Drawing should only show the state, and these values should be kept current by the game clock, so each can be tested alone.

Right now ComposeFrame derives countdownMinutes, countdownSeconds and countdownLeadingZero from secondsLeft. The frame test pins the split. 65 gives 1, 5, "0". 60 gives 1, 0, "0". 75 gives 1, 15 and an empty zero. The odd case is -1, which must give 0, -1, "0", so the leading zero follows seconds below ten even when they are negative. I move this into a clock-side update that takes only the state. The composer no longer receives random, and extra visibility is probably rolled on the tick instead. I prefer this to keeping the update inside drawing, because drawing should be repeatable and hold no game logic.

The same table moves to a GameClock test that calls the update directly. Frame tests then have to prepare state themselves. The fixture runs the countdown update after setting secondsLeft to 30, and the extras test runs the visibility update before composing. The bad-extra-kind early stop belongs to the tick, so the frame test stops expecting it.